The day and month names and AM/PM (items 16 to 57) live only in the language record, and code outside the text-item lookup has no shared way to reach their UTF-16 text. Other code, such as tools and fuzz harnesses, needs that raw text so it can check converted results against it.

Today find_text_item handles items 16 through 57 by calling its local record helper with lang::kDayNameString plus the item's offset from 16. That logic stays private to the lookup. The names are UTF-16 little-endian units stored unaligned in the language record and ended by a zero unit. The handle keeps no copies of these items, so the record is the only source. Anyone else who wants the raw units has to rebuild the RecordView indexing on their own, and that copy could drift from the lookup.

I'll add an inline accessor to the header that declares the set_text_item functions. It builds a RecordView over handle.language and returns the string at layout::language::kDayNameString + (item - 16). Then find_text_item will call it, so the lookup and any other reader use one offset computation. The accessor does no range check, so callers must stay within 16..57. I'll note that in a comment rather than clamp. A test should check that item 16 and item 57 return the first and last name strings, and that find_text_item gives the same pointer as before.